The fuzz target for writing a key into an INI-style content claims that a write changes only the key's own line or adds a few lines. It checks this on split lines, so it cannot see byte-level changes the line split hides, such as altered line breaks or whitespace around a line. The write guarantee should be checked byte for byte: every other byte of the content stays, and only the key's line text changes, or a missing final line break is completed and at most a section line and the key's line are added.

Today the harness splits the old content and the written output into lines, strips the common leading and trailing lines, and accepts the result when at most one old line changed, at most three new lines appeared, and no lines were lost. Because it compares the output of split, anything split normalises is invisible. A write could rewrite line endings, drop a trailing break, or touch bytes between lines, and the check would still pass. The header comment promises less than I want to pin down, too.

I compare the raw bytes instead. I take the longest common prefix of content and the written string, then the longest common suffix of what is left, bounded so the two never overlap. That leaves a removed span and an added span. Two shapes are acceptable. In a changed line, neither span contains a newline, so the edit stays inside one line's text. In an append, nothing is removed and the added span holds at most three newlines. That covers completing a missing final break, a section line, and the key's line. I considered keeping the line counts and also comparing the joined text, but the byte diff states the property directly and needs no split.

One edge case is that the greedy prefix/suffix can shift where the change sits, for example when the new value shares bytes with its neighbours. The newline counts still hold, because only the key's line differs. The count of three assumes each added line ends in a break. If the writer leaves the last added line unterminated, the count stays under three anyway. I update the header comment to match the new guarantee. The test should fail on any changed line break or byte outside the key's line.